While a download runs, the downloader's timer wakes every millisecond, whether or not anything is due. The only exception is the wait for a line's acknowledgement during the transfer, when a slower ticker takes over. This costs wake-ups and CPU in the program. In the simulator it means one event per simulated millisecond, which makes long runs such as boot waits and version sweeps slow to simulate. The timer should wake only when the run next has work to do. The run's visible behaviour and timing must stay as they are now.

Today the run keeps a 1 ms Ticker going from beginRun until settle finds the run idle. armTimers adds one exception. In RunStep::Transfer, when the reply deadline is more than waitIntervalMs away, it stops the 1 ms timer and starts waitTicker instead. waitTicker fires every repeat delay, and armWaitTicker only creates it when that delay is at least 2 ms. Every other step spins at 1 ms: check-sum steps, boot wait, version sweep, NextUnit and Finish. Most of those ticks do nothing, because the real work sits behind a deadline the code already knows, such as replyDeadline, nextChecksumStep, the boot-up label's next second or the sweep start.

I want to replace the periodic Ticker in the Clock interface with a one-shot Alarm: armAt(deadline), cancel and isArmed. The driver then computes when work next falls due and arms the alarm for exactly that moment. Widening the wait-ticker trick to more steps would keep two timers and still poll. A single deadline is simpler and costs nothing while a question is open. QtClock implements Alarm with a single-shot precise QTimer whose wait is clamped to between 0 and int max. VirtualClock implements it with callAtUs, so the simulator jumps straight to the next due moment.

The due time depends on the step. Idle and ReturnDelay have nothing due. NextUnit and Finish wait for replyDeadline. VersionSweep takes the earlier of the next boot-up second and the later of bootWaitStart + kSweepStartMs + 1 and nextChecksumStep. The pump's own steps ask TransferPump, which needs new nextDue and nextBootUpSecond functions. Transfer and CompareChecksums return the reply deadline. The check-sum steps return nextChecksumStep. BootWait takes the earliest of the label's next second, the set hand-over and the read time; after the read time it asks for now. The label rounds halves up, so it changes at 0.5 s, 1.5 s and so on. On top of every step's answer, nothing may fall before replyDeadline or before the last timer call + 1. That second bound keeps work a call left due from spinning: it waits for the next millisecond, as it did on the 1 ms timer.

Re-entrance needs care. The old VirtualTicker skipped a tick while its callback ran, like a Qt timer. A one-shot alarm that fires during a nested wait inside onTimer, for instance a request waiting for its reply, must not run onTimer again. So onAlarm keeps an inTimer flag. It returns at once when it is already inside, records lastTimerCall, runs onTimer through entry, and calls armTimer afterwards. The alarm is one-shot, so that final armTimer is what rearms the timer after a skipped firing.

Other pieces follow from this. settle calls armTimer instead of armTimers, and it cancels the alarm when the run ends. The destructor cancels it too. beginRun no longer starts anything, because arming happens on settle. armTimer only rearms when the alarm is not armed or the due time has moved, which avoids needless QTimer restarts. kTimerIntervalMs, waitTicker, waitIntervalMs and waitArmedFor can go.

Tests on the virtual clock should pin down that each step's actions happen at the same times as on the 1 ms timer. That covers line repeats at replyDeadline, check-sum step spacing, the boot-up label changing at half seconds, the set hand-over and read times, and the sweep starting just after kSweepStartMs. They should also check that onTimer is never entered twice and that, while a reply is awaited, the timer does not fire before the deadline. Finally, a run that ends, or loses its port, should leave no alarm armed.